Two problems with how a window starts up from its structure file. First, a structure file with many mistakes produces one error dialog per missing owner, unknown type or failed lookup, so the user clicks through a long run of boxes. All of a window's problems should appear together in one message, each listed once. When a lookup finds an object with the right name but the wrong type, the message should say so. Second, a saved window position is accepted whenever it touches any screen at all. This can leave the title bar off-screen or under the taskbar, where the window cannot be dragged. Such a window should open centred and keep its saved size where that size is sensible.

Today `ReportError` shows a dialog right away, provided `ReportErrors` is set. During `LoadStructure`, each bad section calls it separately, and the tests expect one message per missing owner or unknown type. A window that looks its objects up after the build adds one more dialog per name it cannot find. I want reports held back for a whole stretch of work and then shown once. The stretch should be marked by an RAII guard that bumps a counter on the engine. While the counter is above zero, `ReportError` appends the text to a list, skipping any text already there. When the outermost guard ends, the list is shown. Because guards nest, `LoadStructure` can hold one of its own, and `TfrmMain` can hold one around both `LoadStructure` and `Activate` to get a single dialog for both. A flag could not express that nesting, which is why I prefer a counter. With `ReportErrors` off, nothing is collected at all.

The collected texts go out through a new `ShowErrors(heading, lines)` on the dialog service. Its default joins the lines under the structure file name with "\r\n", which keeps the output close to the old single-message format. A lone report still goes through `ShowError`, so the most common case looks exactly as before. I move the list into a local before showing it, so the engine's own list is already empty while the dialog runs. The guard's destructor swallows exceptions: a failing dialog must not tear down the window that is being built, and a destructor should not throw anyway. Tests that used to expect several messages now expect one joined message. A helper that picks out "Не найден владелец" messages has to split the joined text into lines and re-wrap each one with `TStructWindow::Report` so its assertions keep working.

In `GetComponent`, if no object of the requested keyword matches, I scan `All` for any object with the same name. If one exists, I append its type from `TypeKeywordOf` next to the wanted keyword. A name that exists under the wrong type is usually a mistake by the structure file's author, and saying so saves them a hunt.

For positions, `UsablePosition` requires both sides to be between 50 and 20000 and the bounds to intersect some `QScreen` geometry. Intersecting by a single pixel passes, and full geometry includes the taskbar. I replace it with a free function, `UsableSavedBounds`, that takes the screen rectangles as a parameter. That lets it be unit-tested without real screens, and it needs a header declaration, so it moves out of the anonymous namespace. `RestorePosition` passes each screen's `availableGeometry`. The width minimum rises to 100, while the height minimum stays at 50 and the maximum at 20000. The top 24-pixel strip of the window must lie fully, in height, inside one screen, with at least 100 pixels of width visible there (capped at the window width). A strip that straddles two screens does not count. When no screens are known, any window-sized rectangle passes.

When the check fails, the old code just returned and left the window where the structure file put it. Now it sets `Form->Placed` to false so the window is centred when shown. If the size alone passes the check, which I test by calling it with no screens, it also keeps the saved size at the current top-left. A value from another machine then still restores a sensible size.

Tests should cover these outcomes. A rectangle far off-screen keeps its size but is not placed, and the test expects `QRect(30, 40, 400, 300)` with `Placed` false. A too-narrow or too-tall value keeps the bounds as written and is not placed. Malformed or empty text leaves `Placed` true. The build tests should expect one joined message containing each report once, in order.